The simulated box's live values always move with time, counted from the box's first byte. That makes pictures of the live page, and comparisons between runs, impossible to reproduce. A scenario should be able to hold every live value fixed at what the moving car shows at a chosen second, and answer with it whenever asked. The scenario file should accept that second, within sane bounds.

Today Box::parameterRead reads a live identifier with m_signals.read(identifier, nowMs - m_startMs). The value therefore depends on the time since the box started, and nothing in a Scenario can pin it. My plan is to give Scenario an optional number of seconds. When it is set, parameterRead uses that second, converted to milliseconds, instead of elapsed time. I am not changing the signal model itself, and I am not adding a frozen-clock hook. This way the steady values come from the same signal functions and match the moving car exactly at that second. parseScenario has to accept the new key, add it to the checkKeys list, and reject non-numbers and values below 0 or above 86400, naming the field.

The box test should build a moving and a steady petrol car. It takes rpm (0x000C) and coolant (0x0005) from the moving one at 120000 ms, after a first read at 0 that sets its start. It then checks that the steady box returns the same values at several times, from 0 up to 900000 ms, compared exactly.